Code imports accept files they should refuse, and mangle some they accept. A PIN.DAT or code text file with letters, control bytes or other non-digits in a code goes straight into the table, for example when the wrong file is picked. In a text file, blanks before a code are kept, so the code's last digits spill past the code length when the table is written back. When CALL.TXT is read only from the start of a longer file, its cut last line is taken as a number. The result is a table or list that is wrong without any warning. The wanted behaviour: refuse such codes with a clear message and change nothing, store text codes without the blanks around them, and skip the cut CALL.TXT line while reporting that lines were left.

Today `ImportCodeText` measures each code without the blanks around it, and the existing test says as much: "  55  " counts as length 2. But the grid row then gets `BeforeTab(line)` untouched, so the stored code is "  55  ". With a line like "   12", the code length comes out as 2 while the stored string is five characters. When `EncodeCodeTable` writes that into fixed records, the leading blanks take the room and the digits fall past the end. The measurement and the stored value have to agree. I'll store `Trimmed(BeforeTab(...))`, which is exactly what was measured, and change the existing expectation from "  55  " to "55". I could count leading blanks in the length instead, but that inflates the code length for every record just because of stray whitespace. The existing test already says blanks "do not count".

Neither import looks at what the code characters are. `ImportPinDat` checks only the shape through `CheckTableShape` and that the file is long enough. After that, any byte, a NUL included, becomes part of a code. The text import is the same. I'll add a small `CheckCodeCharacters` that allows only '0'–'9' and the blank and returns a refusal naming the code's position, built from "A fájl", the index, ". kódjában nem számjegy is van !!!" and `kUnchanged`. Blanks must still pass, because PIN.DAT pads short codes with them and an all-blank code is an empty one. Refusing is better than quietly dropping or replacing bytes: a file full of letters is probably the wrong file, and the user should hear about it.

Order matters for the "nothing is changed" promise. In both imports the character loop runs after the shape and length checks and before `StoreRecordLength`, `StoreCodeCount` or any grid write. A refusal therefore leaves the image and grid exactly as they were. In PIN.DAT the checked slice is the first L−1 bytes of each record, so the rights byte is never checked. In the text import the check covers the trimmed text before the tab. A tab-led line such as "\t987" thus gives an empty code, and a lone CR inside a line is a non-digit and is refused.

For `ImportCallTxt` with `more`, the last line was cut by the read, so it is not a real number. It should be dropped, and `linesLeft` should be set even when the list still has room, because the rest of the file was not read. I'll update the header comments for all three behaviours.

Tests should pin several things. Codes with blanks before them encode into records of the measured length. A letter or NUL in a PIN.DAT code, letters in a text code and a lone CR in a line are each refused: the message names code 2, the image compares equal to the one before, and row 1 stays as it was. A PIN.DAT with blank-padded and all-blank codes still comes in, with the all-blank code kept as "   ". For CALL.TXT, a cut "3" gives two items and `linesLeft` is true, and a single complete line with `more` still reports lines left.

I also want a PIN.DAT fuzzer over arbitrary stored tables. It checks that a refusal changes nothing, that an accepted table is read byte for byte with digits and blanks only, and that export followed by import round-trips. It needs the `OnlyIn` helper that another fuzzer defines locally, so I'll move that into a shared fuzz header, probably next to helpers like `SameGrid` and `DigitsAndBlanks`.